When one run encrypts or decrypts many files into the same folder, the folder is scanned for stale temporaries on every output. A run of n files therefore lists that folder n times. Each folder should be swept only once per run, so that large batches don't slow down on repeated directory listings.

In run_suffix_files the loop walks plan.files and writes each output. Writing an output probably calls sweep_stale_temporaries on the destination folder each time. That call opens the directory and removes every temporary of this user that no live run holds locked. Once the first sweep has done that, later sweeps of the same folder within the run find little or nothing new, yet each one still reads the whole listing.

I am adding a scoped guard, SweepEachFolderOnce, that I put next to HoldInterruptHandlers for the duration of the run. While the guard lives, sweep_stale_temporaries records each folder by its device and inode from fstat and returns early for any folder already seen. I key on device and inode rather than on the path, so the same folder reached by different paths still counts as one. Only the outermost guard creates and clears the record, which lets guards nest. A folder that fstat cannot inspect is swept every time, and if inserting into the record throws, the folder is swept as if it were new, keeping the noexcept contract. Temporaries left by a run that is killed during this one are left for the next run. The record is plain state with no locking, so this is for one thread only.

Tests should check that many files into one folder trigger a single listing, that separate folders are each swept, that without a guard every call sweeps, and that nested guards keep the record until the outermost one ends.